Opening a large picture freezes the main window until the decode finishes. It does not repaint, timers stop, and the user only sees a busy cursor with no means of stopping a load they started by mistake. Decoding should keep the window responsive. When a load runs longer than a moment, a progress dialog naming the file should appear and offer cancel. Commands issued during the load must not act on the picture. A cancel or a failure must leave the current picture, view and ranges untouched, as a failure already does.

Right now LoadPicture wraps LoadPictureFile in a TBusyCursor scope on the GUI thread. The event loop is blocked for the whole decode, so nothing repaints and there is no cancel. The existing comment already promises that a failure leaves the working picture alone, because FSourceBitmap is only assigned once the decode succeeds. I want to keep that ordering and add cancel as a second early return before anything is assigned.

I'll use our RunInBackground helper from the gui/support BackgroundWork header in place of the busy cursor. I expect it to show a delayed progress dialog with cancel, to hold back input while the work runs, and to rethrow a worker exception on the caller's side, though its exact behaviour still needs a check. It returns false on cancel, and then I simply return. The worker writes into a shared_ptr<QImage> and captures FileName and the loader by value. That way a cancelled job that outlives this frame touches nothing on the form. The message is a new kLoadingProgress string with the bare file name from QFileInfo.

To test this I need a decode that blocks until the test releases it. So I'll add a static loader hook, a function-local static TPictureLoader that defaults to LoadPictureFile. SetPictureLoader with an empty function restores that default. The test should pin down several things: the progress dialog appears, the old picture stays during the load, and timers keep ticking. Clicks and keys sent meanwhile must not cut banners or move the frame. Finishing installs the new picture, while cancelling keeps the old one. A second test checks that an error raised on the worker surfaces as the loader's own error.